When an endpoint is aborted, or the device goes away, the bus scheduler completes only the requests sitting in its waiting queue. A request whose step the bus thread happens to be running at that moment is missed. If that step then asks to wait again, the request goes back into the queue as if nothing happened and can hang. The abort's returned count also leaves it out. Aborting an endpoint, or all of them, should reliably complete every request on it, including one mid-step, and should report that request in the count.

Right now `TakeDue` moves due requests out of `waiting_` and only increments a plain counter, `running_`. When a step ends, `Run` either decrements the counter and calls `Finish` with the step's status, or (probably, for a step that has to wait again) calls `Enqueue` with `was_running`. That path decrements the counter, puts the work back in `waiting_` and installs the cancel routine. `CompleteEndpoint` walks only `waiting_`. A request taken out for its step is therefore invisible to it. If an abort or a device removal races with the step, the request returns to the queue afterwards with nothing left to complete it, apart from a cancel.

A counter can't say which endpoint its entries belong to. So I'll make `running_` a map from sequence to a small record: the endpoint, taken from `work.endpoint` in `TakeDue`, and an optional status. While holding the mutex, `CompleteEndpoint` marks each matching running entry with its status and counts it along with the waiting ones. It matches every entry when no endpoint is given. If an entry is already marked, the first status stays. When the bus thread puts the request back through `Enqueue`, it reads the mark and erases the entry. If the entry is marked, it skips `waiting_` and the cancel routine and calls `Finish` with the recorded status outside the lock. If the step finished the request itself, `Run` just erases the entry and the step's own status wins, which is what the header comment should now say.

I'm not making `CompleteEndpoint` wait for the bus thread to return from the step. That would block callers on an arbitrary step and risks deadlock if it is ever called from the bus thread. Having the step itself check for a device-gone flag doesn't fit either, because a per-endpoint abort needs per-request knowledge. Deferring the completion to the bus thread keeps the lock short and lets each request complete exactly once.

For ordering, `wake_.Set()` should fire in every case, and `Finish` and `Cancel` run after the lock is released. The cancelled-before check only applies when the request really goes back to waiting. `Pending` becomes `waiting_.size() + running_.size()`, which counts the same requests as before. The declaration in the header changes to the map plus the new record type, and the `CompleteEndpoint` comment has to describe the deferred completion and the wider count.

A test should block a step on the bus thread and call `CompleteEndpoint` for that endpoint in the meantime. It should check that the return value includes the request, and then let the step ask to wait again. The request must complete with the abort status, not be requeued, and `Pending` must drop to zero. Further cases: a step that finishes on its own keeps its own status; an abort on a different endpoint leaves the running request alone; an abort with no endpoint catches it.